When an engine's Run returns at once, for example because its port is taken, the start should fail right away. Today it can count as started if closing its source takes longer than the start wait. The server then shows Started though it never listened, and a later start cannot recover it. The start should fail in that case, and a retry once the port frees up should succeed. A test fake is needed that can reproduce this slow teardown.

Today StartEndpoint waits up to start_wait for either ended_ or listening_. ended_ is set only after the endpoint is destroyed. So an engine whose Run returned without listening, but whose destruction blocks while it closes its source, looks like "still coming up" once the wait runs out, and it counts as started. The fix in the registry is to mark the moment Run is over (a returned flag set next to clearing endpoint_). Then the start treats returned-without-listening as failure and gives the teardown only the remainder of the same deadline. If the teardown still is not done, I can't join under the registry lock. Instead I detach the thread and mark the run abandoned, so the thread deletes it after the teardown finishes.

To test this, the fake engine needs a mode that behaves like kEndAtOnce but whose endpoint destructor waits until Release. I'll add kEndAtOnceSlowTeardown to FakeMode and extend the Release comment to cover it. In the fake endpoint, Run must treat both end-at-once modes alike. The destructor waits on `released` under the engine mutex. The test should pin down three things. StartServer returns -1 and Started stays 0. After Release the engine actually ends. A later start in kServe mode succeeds, which shows the abandoned run did not leave stale state behind.